The scroll-bar skin test for the twin controls (a skinned control next to a plain one) checks less than it should and is harder to read than it needs to be. Between the twins it compares only the scroll position, not the range and page. After the skin is stopped, it compares the control only with itself from a moment earlier. So a skin that quietly shifts the range or page would go unnoticed.

The test should require the skinned control to match its plain twin in range, page and position, both while skinned and after the skin is given back. The bookkeeping should be plain enough to follow at a glance.

Today the recorder subclass checks every message the test sends only while `g_changing` is set and `g_depth` is zero. It checks notifications (`WM_VSCROLL`, `WM_MOUSEWHEEL`) at any depth. Around each checked call it raises and lowers `g_depth`, so that messages nested inside a checked one are passed straight through. That is a second global that only restates "we are inside a checked call". Setting `g_changing` to false for the duration of `CallWindowProcW` and restoring it afterwards gives the same gating: nested non-notification messages go straight through, and nested notifications are still checked. `std::exchange` does this in one line, so I need `<utility>`. Saving and restoring, rather than setting it back to true afterwards, matters because the flag may already be false when a notification arrives outside the change loop.

At the end the test asserts `GetScrollPos` equal across the twins. That leaves `nMin`, `nMax` and `nPage` free to drift on the skinned side. The closing "given back whole" block reads `SCROLLINFO` before and after `stopSkinEngine` on the skinned control alone. It would pass even if the skin had already bent the range while running. I want one small lambda that takes `GetScrollInfo` with `SIF_ALL` and returns a tuple of min, max, page and pos. It can be used twice against `pair[1]`: once while skinned, and once after the skin is stopped. This replaces both the position check and the self-comparison with a comparison to the twin, which is the real reference. The `GetScrollPos(pair[0]) > 0` check stays, so the scenario still has to actually scroll.

There is also a separate check that resets `ncPaints` before the thumb drag past the bottom and then expects no `WM_NCPAINT` on the plain twin. That check asserts how the system behaves, not how the skin behaves. It is already largely covered by `plain.drawnBySystem`. Frames counted there are ones where the system drew its bar without an intervening `WM_NCPAINT`. Those probably include the tracking done by the system's own thumb. I will drop the reset and the extra expectation and widen the `drawnBySystem` failure message to say tracking is included. The threshold of 3 stays as it is. I still need to check that this keeps enough protection against the system ever repainting during tracking in a way the skin then misses. The skinned side's `drawnBySystem == 0` is the assertion that matters there.

Smaller tidying helps readability. The named `Twins` struct is used only by the loop, so an anonymous struct with `const auto&` suffices. Its field comment moves above the table. The two `Recorder` references can share one declaration, and the two rect queries in `barInWindow` can share a line.

Edge cases: the lambda must fill `cbSize` and `fMask` every call, which aggregate initialisation does. The comparison after `stopSkinEngine` should still come after the `ASSERT_EQ` on its return value, so a failed stop does not produce misleading scroll-info noise. The style check and the `skinProperties` emptiness check stay where they are.

In the end the test should pin down these things. Notes match between the twins. Full scroll info matches while skinned and still matches after unskinning. The plain twin shows the system drawing outside `WM_NCPAINT`, tracking included. The skinned one never does.